The file-format codes that record how each data set was read are bare integers scattered across the code. 1 means DATRA, 2 VELK, 3 GGP and 4 list. The mapping lives only in a comment on IFORM, so anyone reading the reader table or the GGP special case in RDFILE has to look it up. I'd like those codes to have readable names that are used wherever the format is stored or compared. The numeric values must not change, because IFORM and form(k) keep the same meaning.

Today DataSetRecord holds IFORM, defaulting to 1, and a per-slot form array loaded with {1, 1}. The comment on IFORM is the only place that says 1 is DATRA, 2 VELK, 3 GGP and 4 list. Elsewhere the reader dispatch table kAttempts pairs the literals 1 to 4 with read_datra, read_velk, read_ggp and read_list. RDFILE checks IFORM == 3 to decide that a GGP file fills both slots. Nothing ties those literals together, so a reader reordering or a mistyped 3 would compile silently.

I'll add a small struct with static constexpr INTEGER members Datra, Velk, Ggp and List, valued 1 to 4, right above DataSetRecord. An enum class would be cleaner, but it would force casts everywhere IFORM and form are plain INTEGER fields shared with the Fortran-style interfaces. A plain enum would also bring implicit-conversion ambiguity. Named INTEGER constants keep the storage type and values exactly as they are. The defaults become FileFormat::Datra, and the comments point at the new name instead of repeating the mapping.

Other sites have to follow. kAttempts and the GGP test in RDFILE switch to the names. Any other place that compares IFORM or form(k) against a literal probably exists too, for example in plotting or the parameter menu, and still needs a grep. Behaviour should be identical. A test should pin down the values: Datra is 1, Velk 2, Ggp 3, List 4. It should also check that a default-constructed record has IFORM and both form entries equal to Datra, and that reading a GGP file still records both slots.